The lock screen's running-task pills and ticker rows are handed to QML as plain lists of task values, and those lists are rebuilt on every property read. When tasks change, the delegates that show them are thrown away and made again. The ticker also has no cheap way to ask whether it has anything to show. Row colours should follow the task's category in a stable way: apps take the current theme's accent, and the other categories keep fixed colours whatever the theme. Both the pills and the ticker should update smoothly as tasks come and go.

Today LockScreenContent exposes agentPills, tickerAgents, tickerOthers and tickerSeparator as NOTIFY tasksChanged properties. Each getter recomputes its value on read. agentPills wraps m_tasks.aiAgentTasks() into a QVariantList through a local values() helper. The two ticker lists and the separator each call tickerRows(m_tasks.runningTasks(), m_themes.currentTheme()) separately, so a single tasksChanged runs the same partitioning three times. QML then receives a fresh QVariantList each time, so its Repeaters or ListViews reset completely. ProcessMonitor is already moving from value lists to GadgetListModel<RunningTask> models, so it makes sense to use the same model type here.

My plan is to hold three GadgetListModel<RunningTask> members owned by this object and expose them as CONSTANT QAbstractListModel* properties. QML binds to each model once, and only the rows change after that. A private refreshTasks() computes tickerRows once and calls setItems on each model. It stores the separator in m_tickerSeparator and then emits tasksChanged, so tickerSeparator and the new tickerHasRows still notify. I connect runningTasksChanged to refreshTasks instead of straight to tasksChanged. The theme handler also calls refreshTasks, because tickerRows depends on the current theme. The constructor calls it once so the models are filled before QML reads them. I could keep the QVariantList getters and just cache their results, but QML would still replace the whole list on every update. The model approach is the reason for this work.

tickerHasRows is the sum of the two ticker models' counts, compared against zero. That gives QML a bool it can notify on, instead of reading list lengths. categoryColor(TaskCategory) is Q_INVOKABLE so delegates can colour their dot and progress bar. Build, DevTool and AIAgent get fixed colours, and App returns accentColor(), so it follows the theme. System falls through to the grey default. I leave out a default label in the switch so the compiler warns if a new category is added. Any category value that is not handled still falls back to grey.

Other code has to change as well. The header needs the gadgetlistmodel include and the TaskModel alias. hasTickerSeparator becomes an inline read of the stored flag. The now-unused values() helper goes away. The lock screen QML probably reads fields like modelData.displayName and list .length, so it will need a look to switch to role names and to tickerHasRows. A worry is whether setItems resets the model or diffs it. Either way the model objects themselves stay stable, which is what the CONSTANT properties promise.

A test should check that categoryColor gives distinct colours for AIAgent, Build, DevTool and System. It should also check that those colours stay the same when the theme changes, say between sunset and avYellow. And it should check that App equals OverlayTheme::accentColor for the current theme. The existing tickerRows tests still cover the partitioning itself.